The catalog writer, with its description and signature types, lives in the test support code under the QVTest namespace. Tools and code outside the tests cannot use it to author signed catalogs. It should become a reusable library, and every test that writes catalogs should use that shared version.

This test file pulls CCatalogWriter, ECatalogSignature and SCatalogDescription from the support/Catalog folder through using-declarations in QVTest. The catalog writer is moving out of test support into its own component, QVCatalogAuthoring, so that code outside the tests can author catalogs too. For this file the work is small. I swap the include to the component's header and point the three using-declarations at the new namespace. The using-declaration for CTestPki stays as it is, because the test PKI remains test support, and the other support includes stay unchanged.

I'd rather not keep QVTest aliases as a forwarding shim. Two names for one type would linger, so I'll update every caller directly. The deployer-core, catalog-cache and packager tests need the same edits, including SCatalogEntry, CPackageSigner and SyntheticCatalog. The build also has to link the test targets against the new library. No behaviour changes, so the existing tests should simply still pass.